The stream and the sounds each keep their own copy of three shared rules. One is the pan threshold below which panning is skipped. One is the left/right gain formula for a pan between -1 and 1. The last is the extra room the stream's block keeps beyond a block. The values match today, but only by convention. If someone changes one copy and not the others, the stream will pan or size its block differently from the sounds. I want each of these rules defined once and used by both sides, with no change to what is heard.

The stream file has two file-local constants of its own. kBlockSlack (512) is the slack added when FBS_CREATE_MP3STREAM grows g_stream.block and checked when fbs_stream_fill_step fills that block. kPanEpsilon (0.0001f) is the magnitude a pan must exceed before PAN16 is used in place of COPY. FBS_SET_STREAMPAN also works out the gains inline: the right gain is 1 for pan >= 0 and 1 + pan otherwise, and the left gain is 1 - pan for pan > 0 and 1 otherwise. The sound code's store_pan carries the same two expressions. The mixer has its own kPanThreshold with the same value. The shared header already has kFbsMixSlack = 512, whose comment describes exactly the stream's slack. So there are three places holding one rule, and nothing ties them together.

The plan is to put kFbsPanThreshold and two inline helpers, fbs_pan_left_gain and fbs_pan_right_gain, into the shared header beside kFbsMixSlack. I'll widen that comment so it also covers the stream's block. Then the stream, store_pan and the mixer's shape_block all use these. The code suggests another route: keep local constants but define them from the header values. That still leaves two names for one rule, and the gain expressions would still be copied, so I'm not doing it. Inline functions in the header keep the single definition and cost nothing per call.

The comparisons have to stay exact. The right gain uses >= and the left gain uses >, so pan 0 gives 1 on both sides. Pan 1 gives a left gain of 0, and pan -1 gives a right gain of 0. Both threshold checks stay strict (fabs(pan) > threshold). The size guard in fill_step stays size <= g_block_alloc - slack, with the same slack the allocation used. FBS_SET_STREAMPAN still clamps to -1..1 before it computes the gains. Any other users of the removed local names probably need a look, though inside this file they only appear in these spots.

A test should set pans of -1, -0.5, 0, 0.5 and 1 on both a sound and the stream and check that the stored gains match the old formulas and agree with each other. A pan at the threshold itself should still copy, and a pan just above it should pan. A stream block request right at buffersize should still be served.